Result rows are moving away from being a plain list of QSqlRecord, and the summary list loader edits its records in place, so it no longer fits. The summary grid must still show its lists in saved order, with amounts and the date formatted for display.

LoadSummaryRows runs SummaryGridQuery ordered by ZELtbKholList.rowid. It then walks the result as QSqlRecord references, replacing each field in kAmountFields and the kDateField value with their formatted text, and returns the list. That worked while platform::Rows was an alias for QList<QSqlRecord>. Now Rows is its own type from the shared rows header. Its Row hands out a QSqlRecord through record() and probably offers no way to set a value. I could give Row a setter, but this is the only caller that rewrites shown values, and the table holds only a few rows a year. So I copy each row's record into a QList<QSqlRecord>, edit those as before, and turn the list back into Rows with the helper that grids also use for hand-built records.

The order and the number of rows must stay as the query gives them. An empty result has to pass through cleanly. A test should load a known set of lists and check three things: rows arrive in rowid order, every amount field and the date hold the formatted text rather than the stored value, and the returned rows still work in RecordTableModel by field name.